The frame run's handling of its scratch PPM and its standard output has gaps. The scratch file is written by name and only afterwards recorded as the run's own, so a file another program puts at that name in between can be written into and converted as the frame. A file there that belongs to another user is not treated as out of place. When SIGPIPE is ignored, a reader that goes away leaves output silently lost and the run still succeeds. A work directory removed mid-run makes every later step fail separately. Each of these should end clearly and correctly.

Today `frame_run_write_temp` probes `TEMP_PPM_NAME` and compares it with `run->temp_file` through `same_file` plus a single-link check. Anything that does not match goes to `clear_planted`, and a plain single-name regular file is removed with `remove_name`. Then `image_write_ppm` opens the name itself and writes, and only after that does a second `probe_file` record the identity in `run->temp_file`. The weak spot is the gap. Between clearing the name and opening it, or between writing and probing, something else can take the name. The run would then write into that file, and the later probe would take it for the run's own.

I want the identity to come from the opened handle, not from a probe taken beside it. The run keeps its file while the handle that opens it is still that same file. Otherwise it creates a new one with exclusive creation, so the name is never taken over. That belongs in the platform layer as `open_own_file(name, &run->temp_file)`, which opens or creates and fills in the identity at once. The frame code then writes through `image_write_ppm_stream`. A second probe after writing would only repeat the race, and clearing the name harder before `image_write_ppm` would not close the gap either. On a write failure I remove the file only when the run itself opened it, and I reset `temp_file`. If the open fails with EEXIST, something kept taking the name, and the message says that rather than printing a bare strerror. On Windows, `set_errno_from` has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST for that message to show.

Ownership needs its own field. `FileProbe` gets `owned`, which is always true on Windows. `clear_planted` reports "a file of another user" for a regular file that is not owned. `same_file` becomes `is_own_file`, which requires a regular file with one link, owned, and the same device and inode. This matters because a fresh file can come back with the same inode number, so an inode match alone is not enough.

On output, `check_output` and `frame_run_finish` skip the failure on EPIPE, assuming SIGPIPE turns it into a stop request. When SIGPIPE was ignored at startup (a `trap '' PIPE`, a daemon), no such request arrives and the output is simply lost while the run reports success. The test should depend on `interrupt_requested()` alone. `frame_run_finish` also needs a `stop_if_interrupted` before the final `fclose`, so a reader that leaves at the very end is treated as a stop and not as a failure.

For a work directory deleted under the run, every `run_step` and every `frame_run_fail` would produce its own failure. I'd check `work_directory_removed()` at the top of both, print one line, and exit with status 1. That function still needs a look to be sure it is cheap enough to call on every step. `frame_run_begin` also switches to `put_helpers_on_path(args->argv0, ...)`. That probably requires `FrameArgs` to carry `argv0`, and the callers need checking.

Tests should pin down `open_own_file` directly. A second open of the run's file writes over it in place without emptying it. A second name, a symlink, or a file chowned to another user (only when running as root) is replaced by a new single-link owned file, and the other files are left untouched. A directory at the name fails with EISDIR. At the run level, a test should cover SIGPIPE ignored with a closed reader giving a failure, and a removed directory giving exactly one line.